In the gallery area, some features that the room descriptions mention still get only the generic "nothing special" style reply when the player looks at them. Looking at the outcrop from the gallery steps and examining the pillars in the colonnade should give their own descriptions. Without that, the scenery the text invites you to look at feels unfinished.

Right now the gallery tests expect the fallback for both cases. "look outcrop" at the steps (place 438) gives STOP_ARG 2033 with argument 913, and "examine pillars" at 437 gives STOP_ARG 2033 with argument 914. So 2033 is probably the generic reply that echoes the word back. The tests are locking in a gap in the game data. The same kind of gap is being closed in other areas too, such as the chute, the pools and the mist.

I'm rewriting these two expectations to the real answers. The outcrop look gives the plain STOP 2761. The pillars give STOP_ARG 3546 with argument 14. I can't tell from here what the 14 stands for, so I'll check it against the message data. I'm not loosening the assertion to just "not 2033", because the point is to pin the exact message. I'm also switching to named constants like WORD_OUTCROP, PLACE_GALLERY_STEPS and PLACE_COLONNADE so the rows say what they test. The tests should confirm that the player stays in the same place and that exactly that message comes out. The matching vocabulary and response data have to be in place elsewhere, and I still need to check that.